In windowed mode the game's 800 x 600 back surface should reach the window whole and at 1:1. Nothing in the Alt+Enter test checks what the window actually shows, so a cropped, scaled or shifted picture, or a wrongly sized game field, goes unnoticed. The check should cover this.

The Alt+Enter test already checks that `DXDraw->Back()` is 800 x 600 and that `g.Frame()` succeeds before the switch to fullscreen. It never compares the presented frame with the back surface, and it never checks the form's own `W()` and `H()`. Those are probably what the game logic uses as its play field. So a windowed present that scales, offsets or crops would still pass, and so would a form whose size drifts from the surface.

I want to pin this down in windowed mode, right after the first frame and before the `VK_RETURN` press. The checks are that `LastFrame()` is exactly 800 x 600, that `MainForm->W()`/`H()` equal 800 and 600, and that every pixel from `Pixel565` matches `back->Pixels` at the same coordinates. I count every mismatch across the frame instead of stopping at the first one. The size asserts on `LastFrame()` use ASSERT so the pixel loop never reads outside the presented frame. The presenting code may also need to change if the test exposes a mismatch.